Copying rows to HQ now refuses a date column whose text names no day. This test helper still fills text columns, date ones included, with the column's name plus a seed. Tests that copy those rows will now fail. Date columns need real days so the fixtures stay valid.

AddRow builds one row for a table and gives every column a value unless the caller supplies one. REAL columns get n*10+seed with ".5" appended, INTEGER columns get n*10+seed, and all other columns get the quoted column name followed by the seed. The row copy now checks date columns: CopyValue and RecordInsert throw a DbError when the text names no day. So a DTODATE filled with "DTODATE1" would now stop any test that copies the row. The helper needs to recognise date columns the same way the copy does, by calling qrec::IsDateColumn on the column name, and not with a list of its own that could drift out of step.

For those columns I write a quoted 2024/MM/DD date. The month is taken from the seed and the day from the column index, so different seeds still give different rows. The month is seed%9+1, which keeps it to one digit after the fixed "0". The day is n%18+10, which stays between 10 and 27 and is valid in every month. Values the caller gives are still used as they are. The sibling helpers in the other fixtures change the same way, and any expectation that compared against a placeholder stamp has to read the actual date back instead.